The shared application context is one flat object. It mixes the learner's working selections with everything else it carries: the current term set, its count, and the current kanji list with its type and count sit beside content, the study record and the clock. Because of that, helpers that only build or read a list must be handed the whole context, and tests have to reach into a grab-bag to check what a search or menu chose. I want the selection state grouped as its own unit inside the context, with all existing behaviour unchanged.

Right now the search screen tests read the outcome of a search straight off the context: `ctx->termSet` for the chosen keys and `ctx->termSetCount` for how many there are. After a study screen runs a retest, they check the same two fields again. Helpers are shaped the same way. `keysOf(*ctx)` takes the whole context just to turn the term set into a `QSet<int>`. In the other test files, `buildOverallCharList(*ctx)` and `ctx->setTermSet(keys)` work directly on the context too. `ctx->charList`, `charListType` and `charListCount` live there as well, next to `content`, `record` and `clock`.

The problem is not a bug in behaviour; it is that unrelated responsibilities share one object. The term set and the kanji list are the "what is the user working on right now" state. A search writes it, a menu entry rebuilds it, a retest narrows it, and study screens read it. None of that needs the content tables or the record. Those only come along because the fields are flat. I want that state to be a member of the context that can be passed, copied and compared on its own. Then a list builder takes only what it mutates, and a test helper like `keysOf` takes only what it inspects.

I could instead leave the fields where they are and add accessor functions, or keep the old names as forwarding references into a new group. I'd rather not. Two spellings for the same state invite some code to use one and some the other, and the forwarding references make the context harder to copy correctly. Moving the fields outright and updating every reader means the compiler finds each use. Every file that touched these fields has to change in the same step. That includes this search-screen test and the menu, browser and study-screen tests, and probably the screens and list-building code in the application itself, which still needs a careful sweep.

The invariants have to carry over unchanged. `termSetCount` must stay equal to the size of `termSet` after every write path: a free-word search, a random pick of ten, an empty result that leaves the count at 0, and the tone-quiz retest that cuts fifteen down to five. `setTermSet` should move along with the fields, so the count is still kept in step in one place. The "init ran on the search's set" check relies on the study screen reading the same set the search left behind. That must still hold when the screen reaches it through the grouped member. The kanji list's type, list and count likewise must stay together. Reopening the same menu entry must yield the identical list, and switching entries must yield 308 then 582 as before.

In this file the changes are mechanical. Every `ctx->termSet` and `ctx->termSetCount` assertion reads through the new grouping. `keysOf` is called with the grouped state rather than the dereferenced context. Its parameter type has to change wherever it is declared. Indexing such as `termSet[0]` and iterator use on `termSet.begin() + 10` keep working, because the member is still a `std::vector<int>`.

The tests should pin down that nothing observable moved. The hit counts, the empty-result message, the stable random pick for the tone pattern row, and the retest narrowing must all come out as before. Study screens must also still see the search's set. Because the assertions now go through the grouped member, they also confirm that searches and retests write into that member and not into some leftover copy on the context.